Generated scripts quote column names that need it, such as "order", but write table names and their schema parts unquoted. A table called T, or a schema such as public when generating for MSSQL, then comes out in a form the target server may not resolve to the intended table. Table names should be quoted by the same rules as columns.

The script generator already decides per identifier whether a column needs double quotes: "order" is quoted, id and qty are not. The table name skips that decision entirely and is pasted as written, so INSERT INTO T and FROM public.gen_pg come out bare. For T that probably matters most in PostgreSQL, where an unquoted name is folded to lower case and so names a different table than the quoted upper-case T. For MSSQL, public is a reserved word there. I want the destination table to go through the same quoting as columns, applied to each dotted part on its own. That gives "public".gen_pg and not "public.gen_pg" or a quoted whole name. Inventing a separate rule just for tables would let the two drift apart.

Lower-case names that need nothing should stay bare, like gen_pg and gen_my. The CommitEvery test's expected prefix becomes INSERT INTO "T". The server tests need the same update for the REPLACE output, which includes the if-exists SELECT and the UPDATE, not only the INSERT.